When a photo is staged again, for example while supplementing a removed photo's template slot, its placement follows the project's current crop settings instead of those it was first staged with. If the settings changed in between, the same photo can be re-cropped differently. A staged photo should keep its original crop styles.

Today slotFitFor always passes settings.landscapeCrop and settings.portraitCrop to fitPhotoToSlot. Staging only sets photo.cropState to kYes, in both stageNewPhotos and the import path thumbnailAndStageNewPhotos. So a photo's placement depends on whatever the settings are when it is placed, and re-placing it after a settings change gives a different fit. I want each row to remember the crop styles it was first staged with: an optional stagedCrop on PhotoEntry, plus a small cropStyles(settings) helper that pairs the two settings.

I'll route both staging sites through one markStaged call so they can't drift apart. It sets the state and fills stagedCrop only when it is empty, so staging again never overwrites the original styles. slotFitFor then uses the stored styles and falls back to the settings for an unstaged row. Saving and loading stagedCrop with the project probably needs a look too. A test should import photos with FullScreen landscape and TemplateDefault portrait set, and check every row carries exactly those styles.